Two instances of the program that print reports at the same time can read each other's plot pictures. Today every report writes its pictures into one shared folder, beside the definition or in the user's Dependencies folder, and the files stay there afterwards. Each report should get its own private picture folder, and that folder should be removed, pictures and all, once the report is finished with it.

Today ReportPictureFolder::forDefinition chooses a single place for pictures. It uses the definition's folder if that folder can be written to. Otherwise it uses AppLocalDataLocation plus "/Dependencies". Every report with the same definition writes fixed names such as TrendHours.bmp into that folder, so two prints running at once overwrite each other's pictures. Nothing ever deletes them. I plan to turn the namespace into a non-copyable class that owns a QTemporaryDir under QDir::tempPath(). Each instance then has a unique folder that is removed when the object goes away. If tempPath is empty, I create no folder at all, because an empty path would otherwise put the folder in the current working directory. In that case isValid() is false and path() is empty.

In Generate, I'll hold the folder in a std::optional so it lives until the report is saved and printed and is freed on every exit. If it is invalid, I throw a ComError. The tests need to show that two folders differ, both sit under the temp folder, end in "/" and keep their files apart, and that nothing is left after them. They also need to show that setting TMPDIR to a missing folder gives an invalid folder. The report tests should check the laid-out picture items instead of files beside the definition, and should confirm that stale files there are left untouched.